The camera test server can already send dropped, stalled, oversized, damaged and wrongly typed frame answers, but it cannot send bytes that are not a response at all. Clients need to be tested against a stream of pure noise where a frame answer should be. We want a standard-input command that does this for one frame answer. Later requests should then be answered normally, so tests can check that the client recovers.

Today FrameAnswer applies each pending fault by changing the answer it builds. kDamagedFrame sets a flag and kBadResolution rewrites the resolution bits in imageFlags. Every one of these still starts with a real header, so nothing tests a client that gets bytes with no response framing. I'll add a new Fault value, garbage, that makes FrameAnswer return 256 bytes of noise in place of the response. It goes in the enum, in the ParseFault word table and in the help text. Seeding the noise from the frame number keeps it different from one injection to the next but the same in every run, so a failing test can be reproduced. A small mixing function is enough for this, and it avoids pulling in a random engine.

The test in FaultsTest injects the fault, sends FrameRequest(0) and reads exactly 256 raw bytes. It checks that the first two bytes are not 0x12 followed by RES_FRAME. I expect that check to hold for seed 0, but I still need to confirm it. Then it sends a second request and expects a proper RES_FRAME through ReadResponse. This pins down two things: the fault applies to one answer only, and the server is still usable after it. The FaultWords table also needs "garbage" added so the parser mapping is covered.